The replaced-characters test hard-codes the exit status 0x0f and the reason code 0x10d900f in its expected ZORU366I line. If the run's warning reason codes change or are renumbered, this test and its siblings break even though the behaviour is still right. The expectations should follow the reason code the run actually defines for replaced characters.

The test UniSample.ReplacedCharactersAreCountedAndReported checks two things with literals. It expects r.iStatus to equal 0x0f, which is the low byte of the reason code, and it searches the output for "ZORU366I ZAV RETURN CODE 4 (REASON CODE 0x10d900f)". Both facts already live in the run's definitions. ZORURUN_RC_REPLACED is the reason code, and oreasonExitStatus turns a reason code into its exit status. The run's wait logic now maps an exit status back to a warning through those same names. I will include common/oreason.h and run/zorurun.h and derive both expectations from them.

For the status I compare against oreasonExitStatus(ZORURUN_RC_REPLACED). For the message I build the expected ZORU366I line with snprintf and "0x%x" into a small buffer. A 64-byte buffer holds that line with room to spare. Formatting with %x matches the lowercase hex the message uses today. The check that ZORU412I is absent, and the per-table comparisons, stay as they are. The other tests that expect 0x0f, 13 or 14 for replaced characters, LOB cuts and damaged records get the same treatment, so they all follow the constants.